Error messages from the core layers (format errors, file-reading errors, bad mixing levels) show up in English in the GUI message box even when the interface is Russian. They should appear translated, nested patterns included. File names must stay exactly as written, even one containing "%1".

Today FileErrorMessage takes the reason straight from error.what() as English text. The ChooseMixingLevels error box does the same. Core errors now carry an English pattern plus their parts as a UserText instead of a flat string, so the GUI can translate them. I want one helper, ShownText, that asks the UserText to render itself through a callback. The callback calls QCoreApplication::translate in the "Messages" context. When translate returns the pattern unchanged, the callback returns an empty string, which probably lets UserText fall back to its own English. I keep the check that a reason already naming the quoted path is returned as is. Otherwise the unquoted path goes on its own line. Filling-in stays inside UserText, done in one pass, so a "%1" inside a file name is never treated as a placeholder.

The converter messages also move from the "Converter" context to "Messages". The .ts files still need a look so the Russian entries follow. A test should use a Russian interface and run FileErrorMessage on errors from ReadMgs, ReadFileBytes and LevelsMixing with a path like "/tmp/a%1.mgs". It should check that each message starts with the expected Russian text, including the format-error pattern wrapped around its inner pattern. It should check only the start, because the system's own reason comes in the C library's language.